The VST3 code and its tests compare COM interface IDs with raw memcmp calls in several places, and some files keep their own private helper for it. Reference counting is also done by hand with paired addRef and release calls. I want one shared way to compare IIDs and scoped reference holding, so that the copies do not drift apart and a release cannot be missed.

Today this test's ThreadCheckingHandler::queryInterface compares the queried TUID against FUnknown::iid and IComponentHandler::iid with std::memcmp over 16 bytes, and it needs <cstring> for that. Another test file defines its own SameIid(TUID, TuidBytes) next to the same memcmp. Elsewhere, EditorView calls addRef on setup_.owner in its constructor and release in its destructor, and RunLoopHandler brackets its callback with addRef and release. I am moving SameIid into platform/vst3/com.h, next to Ref, so every queryInterface uses the same comparison and the byte count comes from the iid's own size rather than a literal 16.

In this file the change is small. I include com.h, drop <cstring>, and write the condition as two SameIid calls; what it returns does not change. The others switch to Ref<...>::share. For EditorView, owner_ has to be declared after setup_ so it can be built from setup_.owner. Because members are destroyed after the destructor body runs, onDestroyed still fires while the owner is alive. Share probably copes with a null owner, but I should check that. The existing tests should still pass, and the handler's query for IComponentHandler in particular.